Exact mode on a whole PLA is slow before the real search even begins. Today it first runs all eight heuristics on every output, merges their covers, runs best mode, and only then starts the exact search. On most PLAs those per-output heuristics cost more than the search itself. Exact mode should start straight from the PLA's own rows and do the expensive per-output work only when the search cannot finish its proof in time. The command line, the library call and the Python binding should all behave the same way.

Right now `minimise` treats `Algorithm::exact` like best mode. It sets `joint`, runs `minimise_output` with `Algorithm::all` on every output, and passes the covers to `best_joint_cover`. That function starts the engine from the merged covers and from the PLA's rows. After all that, it calls `exact_joint_cover` on the result. The batch path in `run_joint` follows the same order: `best_joint_cover` first, then `exact_joint_cover`. The cost sits in the eight heuristics per output. When the primes fit, the exact search proves minimality by itself, so in the common case that heuristic work adds nothing.

I want one entry point, `exact_joint`, that both callers use. It builds a deadline from `params.deadline`, or from `time_limit_seconds` when that is null. It gets a quick first cover from the engine on the PLA's rows alone and runs `exact_joint_cover` from there. The heuristics come in only when there is no proof and time remains, which the header comment describes as the primes being too many to hold. In that case I compute per-output covers, run `best_joint_cover` with them, and keep that cover only if it is `cheaper` than the exact one. Then I set `proven_minimal` again from `lower_bound >= cover.size()`, because a cheaper cover can reach the bound. Finally `out_of_time` is set to not proven and deadline passed.

To get a rows-only start I give `best_joint_cover` an empty `per_output`. That means it runs `improve::best_cover` from `{rows}` alone and does not use or compare `merged`. With no outputs merged in, `merged` is empty, and the `cheaper(merged, best)` check could wrongly prefer it, so this branch returns before reaching that check. I thought about a separate helper. Reusing this function keeps the loop settings, the deadline handling and the `out_of_time` reporting in one place, and the header comment only needs one sentence added.

There is an edge case inside the fallback loop. The deadline can pass between outputs. When it has passed, I take `output_rows` for that output rather than starting another heuristic run, so the fallback stays bounded. `minimise` now returns early for exact mode. It fills `result.outputs` from `result.cover.output(k)`, tags each output with `Algorithm::exact`, and copies `out_of_time` into each. With that, the joint branch only ever serves best mode, and the old exact branch there becomes a plain `row_lower_bound` call.

Other callers have to change with this. In `run_joint`, the exact branch calls `exact_joint` with `settings.minimiser`, and `best_joint_cover` moves into the non-exact branch. `run_one` must stop running heuristics per output when the joint mode is exact. It should treat that case as "late", use `output_rows`, and mark the cube level as past the heuristic limits. The Python binding's local `joined` helper can be replaced by a shared `join_outputs`, so rows are written the same way everywhere. That helper's existence and behaviour still need checking.

Tests should cover these cases. On a small PLA, exact mode returns a proven-minimal cover with the same row count as before, and `lower_bound` equals its size. With a large prime set, or a tiny time limit, exact mode still returns a valid cover and reports `out_of_time` correctly. A PLA with zero outputs should not break the output loop. Best mode results should stay unchanged. Per-output results in exact mode should match the shared cover's slices.